When a memory file's FlushDataToFile fails, the caller only gets 0 back. It cannot tell which step broke (the write, the close, the read-back check or the flush to disk) or what the system said. Callers need that reason so they can report it themselves. After a flush that succeeds, no old reason should remain.

Today the memory file's FlushDataToFile writes to a temporary file beside the target. It checks what arrived and renames it over the old file, and every failure collapses into a return of 0. A caller like the app-data save cannot say why the save failed, except for whatever goes to stderr. I want the memory file to keep a text reason for the last flush and hand it out through a const accessor, stored as a std::string member. A richer error code would force each caller to build its own text, and the tests only need to find the temp path plus a phrase. The reason must be cleared at the start of each flush, so a success leaves it empty.

The message should name the temporary file's path and then the step. One case is the write or close failing with the system's reason in parentheses. Another is a short file with its byte counts against what was written. A third is a read-back open failing with strerror of errno. For that case errno has to be captured right at the failing call. Tests should cover a short write, a silent loss visible only on disk, a late failing close and an unreadable read-back. They should also check that a later successful flush leaves the reason empty. Callers such as the save-through-memory-file helper probably also need to forward the reason.